The rgb command of the CLI can only write RGB888 or RGB565, but colour display controllers also take BGR888, BGR565, 444, 332, 666, two- and four-bit grey, and two-plane black/white/red e-paper. Users want `-f` to accept these (bgr888, bgr565, 444, 332, 666, grey2, grey4, epaper). Each should be written under its own extension and produce the same bytes the library writes. A raw file should be readable again by its extension, and BGR files by `--input-order bgr`. Grey and e-paper should take `--dither` and plane inversion. Any option that does not fit the chosen format should be refused with a usage error.

Today `rgb` knows only 888 and 565. `loadInputPicture` reads pictures, plus .rg8 and .rg5 in the byte order that `--input-byte-order` gives. The colour-format code in the library already encodes the other layouts. It has `rgb::colourRawFile`, `rgb::quantised`, `rgb::formatInfo` with an extension for each format, and `rgb::decodeColourRawFile`. So what is missing is the CLI wiring: a `runColourLayout` path for the new keys, and a loader that sends .rg4, .rg3, .rg6, .gr2, .gr4 and .ep2 files through `decodeColourRawFile` with each layout's default values. I also need `--input-order` for .rg8 and .rg5 files written blue first. Those files keep the same header, so their extension cannot say the order. The help text has to describe the new formats and options too.

For the CLI test, I don't want to hand-compute packed bytes for eight layouts. The core already defines them, so the test compares the CLI's output file byte for byte with `rgb::colourRawFile(p, layout, u"logo")`, passing `-c logo` so the comments match. That pins down the real claim: the CLI writes what the core writes, with the format's extension added to OUT. The test picture is 9 by 4 with varied channels. The odd width probably matters for the packed formats, where 444 runs pixels as one stream across rows.

Reading back is where the edge cases are. For the layouts with their own extension, a plain `rgb file back` should decode the file and write an .rg8. The .rg8 picture should then equal `rgb::quantised(p, layout)`, the lossy round trip the core predicts. BGR files share the .rg8 and .rg5 extensions, so they need `--input-order bgr`. The big-endian bgr565 case also needs `--input-byte-order big`, which checks that the two options work together. The e-paper case written with `--invert-red` cannot come back correctly by extension alone. The loader only uses start values, so that case skips the read-back instead of asserting something false. The grey2 case uses Atkinson dithering. Its quantised result must follow that diffusion, so the layout passed to `quantised` has to carry it.

E-paper with no dithering now has a nearest-ink path in `epaperClasses`, using whole-number distances with ties going to black, then white, then red. That keeps the default deterministic, and `quantised` and the written file should agree on it. I should still check that `quantised` goes through the same class function as the encoder. Otherwise the comparison fails for reasons unrelated to the CLI.

For header text, `--header-only -n splash` with epaper should emit an array for each plane. I'll assert that `const uint8_t splash_bw[] PROGMEM` and `const uint8_t splash_red[] PROGMEM` both appear. That is the part of the C output the e-paper plane split changes.

Finally, wrong options must be refused with exit code 2 and not silently ignored. The cases are `--dither fs` on 888, `--invert-bw` on 444, `-b big` on grey4 (byte order has no meaning there), and an unknown format such as 555. `runColourLayout` probably builds the list of valid keys for its message, but the test only needs the exit code. The test prints the command output on failure so a wrong message is easy to read. The test file needs the colour-format header for `colourRawFile`, `quantised` and `formatInfo`.